Two problems in the mail retrieval run, both of which can delete or hide mail the user never saw. If the connection drops while headers are being listed, the rest of the mailbox looks empty. If download has to reconnect after another client removed messages, the listed numbers now point at different messages, and deleting by them loses unseen mail. Listing should fail visibly. Download should refuse to touch anything when the mailbox has changed.

Today listHeaders skips any message whose header fetch throws, on the assumption that only that one message is refused. If the connection is gone, every later fetch fails as well, so the listing quietly comes out shorter than the mailbox. It also goes on to report a new-messages count as if nothing were wrong. The fix is to check m_source.isConnected() in the catch. If the connection is still up, I keep skipping. If it is down, I post "Connection lost: " plus the trimmed message and rethrow. Rows already built stay. The header comment gains this case.

In download, when the source is disconnected, it reconnects. For IMAP it only calls messageCount(); for POP it does not call it at all. After the reconnect, the stored rows still name messages by their numbers in the listing session. If another client removed messages in between, those numbers now point at different mail, and a row marked for deletion would delete the wrong one.

I store the count from the listing session in a new member, m_listedCount. After reconnecting I compare messageCount() against it for both protocols. If they differ, I close and throw an Error asking the user to check mail again.

A count check can't catch a removal balanced by new arrivals. Still, it is cheap and covers the common case.

Tests should pin down two things. First, a connection drop mid-listing for POP3 and IMAP4: one row is kept, there is no "New messages count" status, and the connection-lost status appears. Second, the mailbox shrinks before download: nothing is deleted, nothing is stored, and no DELE is sent.